The shipped sample world has no test that loads it the way the program does. Nothing checks that it builds from its own pictures, its stored height picture and its config.xml, or that its ground matches the world's own description: a hill in the north-east, the village above the sea, and the coast in the west. The sample's map pictures have also been laid out east–west mirrored relative to the terrain. The tests need a way to build the real sample world so this can be pinned down.

The test fixtures can already build a mud from a synthetic world. That helper swaps AppFolder and XMLLogFileName for the duration of a test and restores them afterwards. Nothing loads the real sample world from CLIENT_SOURCE_DIR's data folder. To do that I need a fixture that behaves like the start-up. It points AppFolder at the sample folder, sends the log to CLIENT_TEST_OUTPUT_DIR, loads the stored height picture through StoredScene, and copies that picture into the elevation. It also reads the static and three intermediate maps from the maps folder and applies the stored camera to the viewer's buffer. Create then hands all of this to TMud along with the folder's config.xml.

I want a separate class rather than stretching the synthetic World, because the inputs come from disk and not from generated bitmaps. The fixture must restore AppFolder and XMLLogFileName in its destructor, as the existing fixture does, so later tests are unaffected. It is non-copyable so the globals are never restored twice. It owns every picture and control it passes by pointer to TMud, so all of them outlive the mud.

The pressing reason is an orientation bug. The terrain lays picture columns along the scene's -X, so column 0 is the east edge. The generator that writes the sample pictures assumed the opposite, so its elevation and aerial sampling need mirroring by column. The aerial rows also need flipping, because start-up turns that picture upside down. A test should pin the column direction with a grey ramp. A second test should build the sample world and check three relations: the hill at (255,255) stands above the village at (176,174), the village is above sea level, and the west at (5,175) is below it.